The bench tool has no way to measure the speed of the new enhance pipeline. It also runs with default allocator behaviour, while the cull tool gets memory tuning for large allocations. I want the bench to time enhancement under the same allocator settings the real tools use, so its figures mean something.

Today the bench's main builds a map from section names to functions covering analysis, faces, clustering and store. It runs the sections named on the command line, or all of them when none is named. There is no entry for enhancement, so the enhance pipeline's speed cannot be measured. I am adding an "enhance" entry that points to keepframe::bench::enhanceBench, declared next to the other section functions. The body of that function lives elsewhere and still needs writing or a check.

The cull tool is gaining a call to keepframe::keepLargeAllocationsMapped() from memory_tuning.h as the first statement of main. I want the bench to make the same call so its timings reflect how the shipped tool handles large image buffers. The call has to come before QCoreApplication is constructed, ahead of any allocations it might affect. A test would probably only confirm that "enhance" runs on its own when named and that running all sections still works.